The header for the wavelength-to-colour helpers does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the requires-clause on the templated WavelengthToRGB overload is indented unlike the rest of the code. It should be tidied to match, without changing behaviour.

The header pulls in concepts, type_traits and cstdint in that order, so type_traits sits ahead of cstdint instead of in alphabetical order. The templated WavelengthToRGB, which writes red, green and blue into caller-typed variables, has its requires std::is_arithmetic_v<T> line indented under the template line. Our formatter settings probably sort includes and keep requires-clauses flush with the template, so a reformat pass would keep flagging this file. That cause is an inference, and I should check it against the project's format configuration.

The fix is purely cosmetic. I move type_traits after cstdint and put the requires-clause at column zero. The constraint, the signature and the call into the non-template WavelengthToRGB stay exactly as they are, and include order does not matter between these standard headers. No test change is needed. The only thing worth confirming is that the formatter now leaves this file untouched.